Two test files that check pasting into table frames each carry their own copy of the same notice-building helper, PasteNotTaken, which spells out the full Italian text of "not everything pasted was taken". Each file also declares the same anonymous case struct and repeats the same loop that pastes each case and checks the rows added and the notice. When the notice wording or the checks change, both copies have to be edited by hand and can drift apart. The paste tests should share a single definition of the notice text, the case shape and the checking loop.

Right now this test file defines PasteNotTaken at the top. It takes four counts: rows without a name or position, rows whose name or position was refused, fields the columns refused, and fields taken shortened or with changed characters. It fills them into one long Italian sentence. APasteTellsEveryFieldItDidNotTakeAsGiven then declares an inline struct with a name, a frame reference, the pasted text, the expected rows added and an optional notice. It loops over the cases. For each one it shows the frame, clears mNotices, sets the clipboard, presses Ctrl+V, and compares the row count and the single notice. The table frames widget test has the same function word for word and nearly the same loop, so the duplication is real.

I want one shared PasteNotTaken, one TPasteCase type with the same five members in the same order, and one PasteEach that takes the cases and the notice recorder. These probably belong in a shared test support header next to the frames fixture. Both files already use aggregate initialisers in name, frame, text, rows, notice order, so the case tables stay untouched once the type replaces the inline struct. I prefer a free helper taking the recorder over a fixture method, because the two tests hold their recorder differently: mNotices is a member here, while the other file uses a local notices. Since TPasteCase holds a TTableFrame reference, the helper has to take the array by reference or as a span, not copy the cases.

The two loops differ slightly. This one prints mNotices.AllTexts() when it expects no notice, and the other one has a comment about the active window taking the keys. The shared loop should keep the AllTexts detail, because it helps when a failure shows up. Show, PressCtrl and the Show width of 900 have to be reachable from the shared helper. They are probably fixture methods today, so I need to check where they live and whether PasteEach can call them, or whether they need to move or be passed in. The cases that add a code and then check the cut-code suffix rely on the notice being compared exactly, so the helper must keep an exact equality check on the text and ASSERT exactly one notice.

No behaviour under test changes. The existing cases in both files are the check. The tail of this test, which reads the B3 row back from Tables().Coord(), still runs after PasteEach, so the helper must not reset the tables between cases.